The startup tests leave three behaviours of the executable unchecked, so any of them could break without a failing test.

First, the program's own cursors, resource ids 200 to 242, must be present in the executable and load as real cursors. Second, a shortcut set to run maximised, started with Start 0 and a file, must open full screen: maximised, with no caption, and with that file open. Third, on Windows older than XP the program must show its start error ("Failed to execute file." in a box titled "Error"), create no view window, and exit once the box is dismissed.

The startup tests already launch the executable from a prepared folder and watch its windows. They cover which settings file is picked, and forwarding to a running instance, but three behaviours the program promises at start have no test.

The first is the cursor set. The program's own cursors are resources 200 to 242 in the executable. If one goes missing from the resource script, nothing fails until someone hovers over the wrong spot. I can check this without running the program. I load the exe with LoadLibraryExW as a data file and call LoadImageW with IMAGE_CURSOR for every id in that range, inclusive. Each handle must be non-null and gets destroyed again, and the message names the id that failed. Loading each one as a cursor proves more than just finding the resource: it proves Windows accepts it as a cursor.

The second is the maximised start. A shortcut set to "maximised" reaches the program as wShowWindow SW_SHOWMAXIMIZED in STARTUPINFO. With Start 0 the program should treat that as full screen. The Launch helper cannot pass a show command today, so LaunchRaw and Launch each need a showCommand parameter. It only sets STARTF_USESHOWWINDOW when the value is zero or more, so existing callers probably rely on a negative default in the header, which I still need to confirm. The test opens a small solid BMP and waits for the title to contain the file name. Then it polls until IsZoomed is true and WS_CAPTION is cleared, and closes the window. I poll rather than check once because the style and the maximising happen in separate steps.

The third is the old-Windows refusal. I cannot run the tests on Windows 2000, but Wine reports whatever version the registry sets for an executable under Software\Wine\AppDefaults\<exe name>. A small RAII class writes Version = "win2k" there and deletes the key tree in its destructor, so later tests see the normal version again. The key is named after Quorvel.exe, and the exe the folder fixture creates must have that same name. The test has to run under Wine for this to mean anything.

The test finds the error box by looking for a #32770 top-level window owned by the process, with a child whose text is "Failed to execute file.". I match on the message text rather than taking any dialog, because that text is the behaviour the program promises at start. It then checks that the box title is "Error" and that no view window exists. It posts IDOK to the box and expects the process to exit within kExitTimeoutMs. Posting the command avoids moving the real mouse. If the box never shows, the test reports "no start error" instead of hanging.

Edge cases to keep in mind:
- FindTopLevelWindows is called with a third argument of true, which probably includes hidden or disabled windows, in case the message box is still appearing. That helper needs a look.
- If the version key is left behind because the test process crashes, every later launch would refuse to start. The destructor covers normal failures, but nothing covers a crash.
- The process should end rather than linger once the box is closed, which is why the test waits for it to exit.